checkPlan returns a bare bool where true means "abort", which is the opposite of how most helpers read. Call sites like the run command are easy to misread. The caller should state plainly whether checking the plan means going on or stopping, without changing behaviour.

Today checkPlan returns true to abort and false to go on. The header comment has to spell this out. In runCommand the branch reads "else if (checkPlan(...))", followed by the "作業を中止します。" message. Nothing at the call site says that true means stop. Meanwhile completePaths, just above it, uses true for success, so the two neighbouring checks have opposite polarity. The askToContinue helper returns true to go on, and checkPlan negates it with "!askToContinue". That is another place where the sense flips. I'll add a two-value scoped enum, GoOn and Abort. I prefer it to just inverting the bool, because an inverted bool stays just as opaque and silently breaks any caller I miss. An enum makes every call site fail to compile until I fix it.

checkPlan's early returns map across directly. A long name outside a test aborts. renameOnCollision goes on. For the duplicate and self-copy questions, I'll add a small helper that turns askToContinue's answer into a verdict, so I stop negating it. The test cases now written as QVERIFY(!checkPlan(...)) become QCOMPARE against GoOn. Any other callers still need a look. A test should pin down that a user answering No gives Abort and a clean plan gives GoOn.